Several test files each spell out the program's closing notice (the Lensvault site text) and their own copy of the terminal-settings comparison. When that wording changes, every copy must be found and edited by hand. The tests should share one definition of each, so that a wording change means one edit.

In this help test, the check that `-h` with options to its right still ends with the farewell uses a hard-coded string: two newlines, "Look at my 'Lensvault' site!", then the URL line. The line-lock and interrupt end-to-end tests each keep a `CLOSING_NOTICE` constant with the same text. Those files are moving to shared support headers for the terminal-settings comparison, and the constant goes away as well. If this file keeps its own literal, it becomes the one copy that can drift away from the rest.

So I include a shared console-text support header and compare the output's ending against `lumicord::testing::closing_notice()` instead of the literal. That helper still has to be written with exactly this text, and the interrupt tests probably need it too. I leave the assertion unchanged: `ends_with`, with the 19200-baud banner and the missing "COMMANDS" checked as before. That way the test still pins down a notice that comes last and leaves nothing on stderr.